In the slip window, the add-food and close-out actions each carry their own copy of the same flow: they check that the window is on a new slip, ask for a table, look up the slip for it, show any refusal, then open that slip and return to a new slip. The two copies have already drifted. Add-food treats its lookup result as always present, and close-out handles "no slip". I want one flow that both actions share, with behaviour unchanged, so later fixes land in both at once.

Both addFoodClick and closeOutClick do the same steps. They return unless New_Chg equals NewSlipMode, build a TableService, call TfrmSelTable::choose and return if no table is picked. Then they build a SlipLookup and catch ProgramError to show its message. Last they call viewfish and showNewSlip. They differ in three places. Add-food calls slipForAddingFood(tid) and takes a plain int. Close-out calls slipForClosingOut(tid, ui_) and gets an optional back, stopping when it is empty. And viewfish's second argument is false for add-food but true for close-out.

I'll move the flow into one private member that takes the lookup step as a std::function from a SlipLookup and a table id to an optional int, plus the autoPrintCust flag for viewfish. The optional covers both cases: add-food's int just converts to an engaged optional, so the empty-result check does nothing there. Passing a callable fits better than an enum or a bool choosing the lookup, because close-out needs ui_ and a lambda can capture this to get it. The header needs <functional>, a forward declaration of SlipLookup and the new declaration. Whether SlipLookup's methods can be called on a const reference still needs a look. The lambda takes one, so slipForAddingFood and slipForClosingOut must be const-qualified or it won't compile.

Behaviour must not change. A test should check that neither action does anything outside NewSlipMode or when table choice is cancelled. It should check that a ProgramError shows its message and opens nothing. It should check that close-out with no slip opens nothing, and that add-food opens without auto-print while close-out opens with it.